When a rename run swaps names or moves files around a cycle of names (1.dat to 2.dat, 2.dat to 3.dat, 3.dat to 1.dat), one file briefly sits at a temporary name. If the run is killed at that moment, recovery only looks at the row's old name and its planned name. It never looks at the temporary name the journal recorded for that row, so the file goes unfound and undo can't bring it back. Recovery should also look for the file at that name. If more than one place fits, the row should still be refused rather than guessed.

In RecoverInterruptedRows, a row whose progress is InHand gets its identity checked only when hasPlan is true. The check covers the current path and the planned path, with a special case when the planned name is just another spelling of the current one (oneName). There the folder's exact listing decides. If both paths fit and they are different names, the row becomes TwoFilesFit. Otherwise row.name moves to planned if the file is there. The journal can now also record an aside name per row, in journal.asideNames, for the middle step of a cycle. A file sitting there matches neither candidate, so fits stays false and the row is lost.

I want the aside name to become a third candidate. A row qualifies for the InHand check if it has a plan or a non-empty aside name. I read the entry only when i is below asideNames.size(), so older journals with shorter lists still work. The planned lookup stays exactly as it was, but only under hasPlan. Then I read the aside path's identity and run the same IsRowsFile test on it. Rather than add more pairwise conditions, I collect every fitting path in a small list. The current path counts unless oneName and plannedHolds are both true, since those two are the same file. Planned counts if it holds, and the aside path counts if it holds. More than one entry means TwoFilesFit, reported with the first two paths. This keeps the "never a guess" rule for any mix of the three. Otherwise fits means the list isn't empty, planned wins over aside, and atName follows the name chosen.

Edge cases: a row with an aside name but no plan must not read the planned path at all. That's why oneName now also needs hasPlan, and atPlanned falls back to atCurrent. An empty aside must never produce a path, so asidePath stays empty and atAside stays a default FileIdentity. In the oneName case where the folder spelling rejects planned, the current path alone should still fit, as before.

The fuzz harness in the other file needs cases that actually make cycles. It builds lists of 1.dat to n.dat, shuffles them, and renumbers them with no prefix, suffix, extension changes or kept names, starting at 1. Its journal double tracks which rows are between "at" and "moved"/"kept", and counts "aside" steps. The tally gains counters for cycles and for runs and undos killed mid-cycle. A test should pin down three things for a run killed while a file sits at its temporary name: recovery finds it there and undo restores the original names, a row whose file fits at two of the three names is reported TwoFilesFit, and journals with no aside names recover exactly as before.